When no menu pages are built, the DVD script writer emits a menu whose filler clip carries a fractional pause value. The authoring tool rejects that script with "Invalid argument", so the disc cannot be authored. The script needs a pause value the tool accepts.

In DvdScriptWriter::Compose, when the model supplies no menu pages, the else branch writes a single pgc. It plays bn.mpg or bp.mpg from inputs.applicationFolder, chosen by inputs.ntsc, then posts "jump title 1". The vob element gets pause="0.1". The authoring tool fails on that fraction with "Invalid argument", which suggests it only parses whole-number pauses. The clip is just a brief placeholder before jumping to title 1, so the exact pause length doesn't matter much.

Zero is the nearest accepted value. Rounding up to 1 would add a visible one-second hold for no gain. I'll note the tool's limitation in a comment so nobody restores the fraction later. The paged branch through AppendMenuPage may also write pause attributes and probably deserves a check for fractions too. A test should compose with an empty model, for both NTSC and PAL, and assert the vob element reads pause="0" with the post jump unchanged.